Building the flow graph is slow on large functions. Deciding which labels made by the graph can be dropped walks nearly every statement tree in the output, costing time on functions where most trees never mention those labels. The pass should get cheaper and still drop exactly the same labels.

Today drop_unused_new_labels collects every label reached through a LABELREF in every output statement except LABELDEFs. It then keeps only the graph-made labels in that set. Most statements are plain computation trees, so this is a full walk of almost the whole function. As the note_label_numbers comment says, a full walk costs a cache miss per node on large functions. The only references to graph-made labels come from the graph itself, and it places them only in transfers. So I can restrict the walk to trees where is_transfer holds, plus CBRANCH, and skip the rest. I name CBRANCH explicitly because I am not sure is_transfer covers conditional branches.

One thing still needs a look: whether any other graph-built construct, such as a switch or jump table, holds a label outside a tree that is_transfer accepts. If one does, that label would be dropped wrongly.

Alongside this, I am keeping label-number lookups in the dense table when a file numbers its labels across all functions. The table starts at the function's lowest label number.

Tests should pin down three things. A graph label referenced only from a CBRANCH survives. An unused graph label still goes. LabelIndex finds numbers near a high start, numbers below it, and numbers after clear resets the table to start at 0.